Some users keep their mimeapps.list as a symbolic link into a dotfiles folder. Registering the varkolin URL scheme should add its handler to the file that link points at, leave the link itself in place, and keep the user's other default applications. Otherwise their managed configuration is probably bypassed or broken without them noticing.

The existing tests already pin down that registration keeps the user's other choices in mimeapps.list, and that an unreadable list is left alone and reported. None of them covers a list that is a symlink. I suspect the writer saves the updated list by writing a new file at reg.mimeapps_file() and moving it into place. If so, it swaps the link for a plain file, and the dotfiles copy never gets the handler. I still need to read that write path to confirm. My plan is to resolve the link before writing, so that any temporary file and rename happen beside the real target. That keeps the replace-in-one-step behaviour. Simply writing into the link in place would also follow it, but a crash mid-write could then leave the list half written.

Edge cases I need to think through are a relative link target, a chain of links, and a link whose target is missing. The new test uses an absolute target under root/dotfiles that already holds a text/html entry. After register_url_scheme succeeds, it checks three things: the path is still a symlink, the target contains x-scheme-handler/varkolin=varkolin.desktop, and the target still contains text/html=firefox.desktop.